The about box's code still uses the generic widget names from its form design: Image1, Label1, Label2, Label3 and Timer1, with handlers called Timer1Timer and Label3Click. Those names say nothing about what each piece is: the picture, the program name, the scrolling notice, the "Ok" label that closes the box, and the notice's timer. Tests and anyone reading the dialog have to work out which label is which. I want the members and handlers to carry meaningful names. Behaviour, layout and the Qt object names must stay exactly as they are.

AboutBox builds its widgets in the constructor. A picture label at 3,3 gets the about pixmap, a bold 32-pixel cyan label reads "Quendrafil", and ProductName holds the version. A white bold "Ok" label has a pointing-hand cursor and an event filter on it. A cyan notice label sits at the bottom, and a timer is connected to a handler that rotates the notice by one character. FormPaint fills in the version and the notice and starts the timer at 100 ms. The eventFilter turns a mouse release on the Ok label into a click that stops the timer and closes the box. All of this works. The one problem is that the code refers to these objects by their old form-designer names, so a reader has to keep a mental map from Label2 to "the rotating notice".

I'm renaming by role. Image1 becomes picture, Label1 becomes programName, Label3 becomes okLabel, Label2 becomes noticeLabel and Timer1 becomes noticeTimer. Timer1Timer becomes onNoticeTick and Label3Click becomes onOkClicked. That on-prefix matches what I'm doing to other dialogs in the same sweep. The rejects page gets onCellSelected, and the format-name dialog gets onOkClicked with okButton and cancelButton. Using one convention across the project matters more than any single name. I'm leaving ProgramIcon and ProductName alone, because they already say what they are.

I'm not touching the setObjectName strings, so "Image1", "Label1", "Label3", "Label2" and "Timer1" stay. Other code may look widgets up by those names, for example with findChild or a style selector. Changing them would be a behaviour change hidden inside a rename, and that needs checking separately before anyone does it. Only the C++ member and method identifiers change. Geometry, fonts, style sheets, the 100 ms interval and the rotation logic (t.mid(1) + t.at(0) when the size is above 1) all stay exactly as they are.

Everything else that uses these names has to change with it. The header declares the members and the two methods. Its comment on the tick handler mentions Timer1 and should now say noticeTimer. Inside this file, the connect call must point to &AboutBox::onNoticeTick. FormPaint, the tick handler, the Ok handler and the eventFilter comparison all need the new names. Nothing else should refer to these public members except the tests. Still, I'll search the project for Label2, Timer1 and Timer1Timer on AboutBox before I build, in case some other caller reaches into the box.

There is one edge case to be careful about. eventFilter compares watched against the Ok label pointer. If I missed that spot, the code would fail to compile, or, worse, it would compare against the wrong label, and clicking Ok would silently do nothing. Renaming that comparison at the same time as installEventFilter keeps the pair in step.

The existing AboutBox test already pins the behaviour. It checks that the notice text appears in the label, that the timer runs with a 100 ms interval, that one tick rotates the text by one character, and that a full cycle of ticks returns the original string. It also checks that clicking Ok hides the box and stops the timer. I'll update that test to use the new member and method names and change nothing in what it asserts. If it passes unchanged apart from the names, that shows the rename kept the behaviour intact.